The page builders for the phone-side setup form and the success page use a single-letter local helper, `t`, for "look up this translation key and HTML-escape it". In the same functions, raw `text(lang, ...)` lookups are used too: for the page title handed to `pageHead` and for strings passed through `jsString`. A reader cannot tell from the name which lookups are escaped for HTML and which are not. The helper should get a name that says what it yields, in both functions. The generated pages must stay exactly the same.

Today `formPage` and `successPage` each define a lambda `t` that takes a key, fetches `text(lang, key)` and passes the result through `htmlEscaped`. In `formPage`, the `field` lambda captures `t` by reference and uses it for labels and placeholders. The headings, subtitle, tab captions and submit button all go through `t`. Alongside these, the same function calls `text(lang, QStringLiteral("title"))` for `pageHead` and `text(lang, QStringLiteral("invalid_pin"))` inside `jsString`. Those are unescaped on purpose, because they go somewhere else (the head builder and a JavaScript literal).

The problem is readability, not behaviour. `t` sits right next to `text` and says nothing about escaping. Someone adding a new string can easily reach for the wrong one: escaping text bound for `jsString`, or dropping unescaped text into HTML markup. The name should say that the result is ready to be shown in the HTML body. I'm choosing `shown` for that: it names the output (display-ready text), not the mechanism. I'm not using `tr`, because in a Qt codebase that name suggests `QObject::tr` and the translation tooling, which is not what happens here. `escaped` would fit too, but it hides the fact that a translation lookup happens first. Pulling the lambda out into a namespace-level helper that takes `lang` is another option. That would widen the scope for two small local uses and add an argument to every call, so I'm keeping it local and only renaming it.

The rename touches more than the definition. The capture list of `field` names the lambda explicitly (`[&t]`), so it has to become `[&shown]`. Since the capture is longer, the continuation line of `field`'s parameter list needs re-indenting so clang-format stays happy. Every `.arg(t(...))` call in both functions has to change: title/subtitle, the two tab captions and the submit button in `formPage`, and `success_title`/`success_desc` in `successPage`. The calls inside `field` itself change as well. I'll leave the raw `text(...)` calls alone, since they are the contrast the new name is meant to make visible. If `t` were missed anywhere, the build would fail, which makes the rename easy to check.

Edge cases are few, because the emitted strings must not change. Argument order for the multi-placeholder `QStringLiteral(...).arg(a, b, c, d, e)` in `field` stays the same. Renaming a callable does not change the `%1`…`%5` mapping. The `\u2713` check mark and inline styles in the success page are untouched. The per-language fallback through `pageLanguage` is also unaffected, since `lang` is still captured the same way.

Other work in the setup flow is moving along with this, judging by the view and screen tests: a "received" state after a successful `/submit` POST, and a listener that accepts on 127.0.0.1 but refuses on `::1`. Those are handled elsewhere. Nothing in this file's page text needs to change for them, though I'd still take a look at whether the success page wording matches the new received state on the device.

For tests, the key thing to pin down is that `formPage` and `successPage` produce the same bytes for a given language and challenge word as before. A comparison against expected HTML for at least one language would catch that. So would checks that escaped labels and placeholders still appear, and that the challenge and invalid-PIN strings are still emitted as JavaScript literals. The QR setup tests that post to `/submit` and expect status 200 should keep passing unchanged.